Two test files each carry an identical copy of the code that answers "<width>x<height>.bmp" picture requests with an opaque grey bitmap of that size. Any fix or tweak to it has to be made twice. The tests should share one definition in the common test helper header.

Today the shadow test and a second test file each define a picture provider, ProvideSizedPicture. Each one parses the name with sscanf against "%dx%d.bm%c", requires exactly three fields, and returns null otherwise. On a match it creates an A8R8G8B8 TBitmap, fills it with 0xFF808080 and wraps it in a TWrapperBitmapStore under the requested name. The second file first handles some special names, where it attaches an inverting profile, and only then falls through to the copied code. I want the parsing and building in one inline function in the shared test header. The function should take just the name, not the provider's void* context, so each file keeps its own callback signature and the second file keeps its special cases before delegating.

The header now needs <cstdio> and image/bitmap_store.h. Both callers can drop <cstdio> but keep bitmap_store.h, since they still use it. The behaviour should stay the same: same grey fill and the same null for names that don't match. The existing shadow and picture tests are the check that nothing moved, so no new test is needed.